Building with clang in configurations without large-page support (non-Linux targets, heap-only builds, address-sanitizer builds) probably trips a warning about an unused constant in the pixel memory allocator. That breaks warnings-as-errors builds. All configurations should compile cleanly under both clang and GCC.

Right now the file defines the 2 MiB HugePage constant in an anonymous namespace before any of the platform checks. QUILBRIX_LARGE_PAGES is only defined on Linux when QUILBRIX_HEAP_ONLY is not set, and the comment suggests the sanitizer build forces the heap path. In every other configuration, nothing probably uses HugePage. Clang reports an unused const variable in an anonymous namespace, which is likely the warning hitting us. This shows up alongside other clang-specific build fixes, such as avoiding the libc x86 platform header under clang.

I could mark the constant maybe_unused or cast it away, but that only hides the fact that it is dead outside the large-page path. Instead I'll define it only inside a QUILBRIX_LARGE_PAGES block, placed after that macro is decided, so it exists exactly where it is used. I still need to check that every use of HugePage sits under the same guard. The real test is a build matrix: clang and GCC, each compiled with warnings as errors, covering the Linux large-page build, the heap-only build, the sanitizer build and a non-Linux build.